A VGA palette table (768 bytes, every byte a 6-bit level) must stay a VGA table even when its bytes could also pass for a PCX header, Paint.NET's hex digits or Photoshop swatches. Today that rule is copied by hand into the PCX, Paint.NET and Photoshop detection routines. Each of those routines then answers a question that is not only about its own layout, and any future overlapping format would have to remember to repeat the check. I want this precedence stated once, where the detection order is defined, with every file still detected as it is now.

Right now detectSignature and detectFormat walk the Formats array and return the first format whose detect accepts the head. VgaFormat comes near the end of the array on purpose. It is a size rule with no signature, and almost any input of the right size could be one. To keep a true VGA table from being claimed earlier, PcxFormat, TxtFormat and AcoFormat each refuse in their own detect any head that VGA detects. PCX even finds VGA through formatNamed("vga"). So the rule is spread over three files, and a format's detect no longer says only whether the bytes fit that format.

Moving VGA earlier would break the ordering principle the comment above Formats describes. It would also clash with detectSignature, which never tries a signature-less format and leaves size rules to the whole input. Instead I'll give Format an optional pointer to a later format it yields to, defaulting to nullptr. A new detects function accepts a format only if its own detect passes and the format it yields to, if any, does not detect the head. Because it recurses, a chain of yields also works. Both detection loops call detects instead of detect, and the three formats drop their inline VGA checks and name &VgaFormat instead. PCX needs VgaFormat declared extern alongside PcxFormat. Calling VGA's detect on a partial head inside detectSignature is not new, since PCX already did it. While I'm here, I'll rename cannotBeText to cannotBeHexLines. It also returns true for signed text such as GIMP or JASC-PAL, so the old name misleads.

The shared reader test should check detects rather than the raw detect, so each format's expected "detected" value keeps covering the tie. Tests should pin down that a VGA-shaped table is detected as VGA and not as pcx, txt or aco. A nearby input that is not all 6-bit levels should still go to those formats as before.